When no Quintara instance is running, the `quintara` command serves "new file" requests on its own without opening a window. "Save as Template" from the file manager's menu does not get this: an import always starts the full program, even when nothing needs to be asked. It should be served directly and end, as a create is, with failures reported the same way. The program should still be started, with nothing done yet, when a request really needs a window: an import by a link, an import of an owner-only file, a create with no folder granted yet, or a create while the user names each file.

Today `serveWithoutWindow` treats every URL as a `CreateRequest`. Any URL that fails to parse as one, including an import, returns nothing and hands the launch to the program. It also returns nothing when the list is empty or the store asks for file names. The home folder grant is resolved lazily, at the first request whose index names a real template, so a stale index fails without ever touching the grant. That lazy order is harmless with creates only, because a stale index does nothing but add a failure. Once imports join the list, a late "needs the program" decision could come after an import had already been stored.

So I'll split the work into two passes. The first pass parses and examines every URL and decides whether the launch can be served at all. The second pass acts, and it only runs when the first found nothing needing a window. A mixed launch that needs the program then reaches it with every request untouched.

In the first pass, a create still refuses when `asksForFileName()` is set. I only check that when a create is actually present, because an import needs no name and should be served even while the user names new files. A create needs the grant only when `templateAt` yields a `FileTemplate`; a stale index still fails exactly as the program would fail it, with no grant. For an import, I parse it with `ImportRequest::parse` and serve it only when the matching `direct` flag is true. `direct.value(i, false)` treats a missing entry as not direct, so a short list errs toward the program, which asks about links first. I run `TemplateImporter::examine` up front. An owner-only candidate goes to the program, which asks about it. A refusal is kept and reported later as a failure, not escalated. An empty list is a reopen and needs the welcome window, so it still returns nothing. After the loop I resolve the grant once, and only if some create needs it. Otherwise an empty `QUrl` stands in and is never read.

The second pass serves the requests in their given order. Creates behave as they do now. Imports go through `TemplateImporter(store).add` one candidate at a time, and a refusal, whether from examining or from adding, becomes a failure line. The failure text is currently built inline in the running program's import handling. I'll move it into a shared `importFailure` in RequestServing so both paths word it identically, and have that code call it. `templateAt` runs again in the second pass for creates. That is cheap and keeps the variant list simple, since it holds either a create or a path with its examination.

Elsewhere, the header comment and signature gain the `direct` list. The launcher's `serveWithoutWindow` takes the whole `CommandLine` so it can pass `urls` and `direct` along, and its top comment should mention "Save as Template" being served there.

The tests should pin down several things. The file menu's import now finishes with exit code 0, and the template exists as soon as the command returns, with no polling. Turning on asking for names sends a create to the program: the file appears and the service menu gets written. The bad-request cases should state their exit codes explicitly. Still worth covering: an import of an owner-only file, or one given by a link, starts the program; and a create mixed with an import that needs the program creates nothing before the hand-over.